Every invariant check in the fuzz harnesses currently has to pass its own printf-style failure message, usually the same description of the current call. That makes the check calls long and repetitive, and a check that forgets the message prints nothing useful. Checks should stay short, and a failure should still report what was being examined.

Today FUZZ_CHECK is variadic. On failure it prints the stringified condition with file and line, then feeds __VA_ARGS__ straight to a second fprintf after a two-space prefix, then aborts. Almost every caller passes "%s" with DescribeCall(c).c_str(), so the same context is rebuilt at each check. A few callers add extras, such as the offset and previous position, or the count delivered. I want the context set once per call and read by the macro. A function-local static std::string, returned by reference from an inline Context(), does this without a separate definition in a source file. The macro takes only the condition and prints Context().c_str() on the second line. That needs <string>.

Callers have to assign Context() = DescribeCall(c) before their checks. Per-check extras like the offset are lost unless they go into that string, so I accept that loss. The static string persists between calls and between inputs. If a harness checks anything before setting it, a failure prints stale text from the previous call or an empty line. Every checking path needs a look to confirm it sets the context first.